Calvera ignores any files named on its command line, so a desktop's "open with" or `calvera file.avi` opens an empty window. Files given on the command line should be opened once the window shows. List files (.qfl) should be imported, and other files offered in the Add Files dialog as if picked there.

Today runCalvera takes the application, a tick counter and an optional step callback. It shows the splash, then the main window, and enters the event loop. The entry point says outright that the window reads no files from its command line. I want runCalvera to take an optional QStringList of files, defaulting to empty so existing callers and tests keep working. It goes after step because step already has a default. The entry point collects what Qt leaves of the arguments, skips anything starting with '-', and makes each path absolute before passing the list in. The usage text changes to match.

Inside, I won't open the files directly. I'll defer a call to the controller's openFiles with a zero-delay single shot after window.show(). That way the modal Add Files dialog runs inside app.exec() instead of blocking before the loop starts. openFiles does the real work of importing list files and sending the rest to the dialog, and dropped files probably reuse it. A test should run with a .qfl and two plain files. It checks that the dialog offers only the two plain files, in order, and that the queued jobs are the imported item followed by those two.